The directory-picker dialog exposes its label, folder tree and OK/Cancel buttons as public pointers with meaningless names like Label1 and Button1. Any caller can reach in and change them. The widgets should be internal and descriptively named, and tests should still be able to find them.

Right now DirectoryDialog declares Label1, ShellTreeView1, Button1 (确定) and Button2 (取消) as public members. The test pokes at them directly to read the prompt text, clear the tree's current index and check whether OK is enabled. I'm giving the help window the same treatment, where Memo1 and Button1 become private and get meaningful object names. I'll do this dialog the same way for consistency.

I'll move the four pointers into the private section beside model_, rename them to describe their role, and follow one rule: each object name is the member name without the trailing underscore. The source file probably needs its construction code and ShellTreeView1Change updated to the new members, and each widget needs setObjectName called, since tests will find the widgets by name. I'm not adding getters. Looking children up by object name keeps the public interface to SelectedPath and SelectPath. The test then has to look up "promptLabel", "okButton" and "folderTree" and still check the same things. Those are the prompt text, OK being enabled after selecting a hidden directory, and OK being disabled after the tree's index is cleared.